Discovering the devices on a bus is slow once there are many of them. Updater::Discover_Devices reads each device in turn: it opens a link, asks for its build, version and name, and closes the link. A rack of devices therefore takes the sum of all their read times. The whole discovery should take about as long as the slowest single device. Per-device results and error reporting must stay the same, and a full bus must not open a link to every device at the same time.

Today Discover_Devices first enumerates modules into a vector of DeviceInfo. It then loops over that vector. For each entry it builds a Module, calls _disableEther, connects from the spec, reads the build, version and name, and disconnects. Any failure is recorded in info.error, and the loop skips to the next entry. Most of each read is spent waiting, on the link coming up and on the device's answers. That is why the serial loop scales so badly.

Each device already works on its own Module and writes only to its own DeviceInfo slot. So the body can run on several workers at once without sharing state other than the display. I'll hand the loop body to RunOnWorkers from WorkerPool.h, giving it the device count and a cap, and index into devices. The early `continue`s become `return`s from the lambda. Their meaning is the same: record the error and move on. I cap the reader count with a named constant, kDiscoveryReaders = 8, instead of starting one thread per device. Eight covers a rack but does not open a link to every device on a full bus at once. The order of the returned vector is unchanged, because results are stored by index.

I still need to confirm that _disableEther and the display are safe to call from several threads. The display's output and error collection appear to be serialized now, but I should check that. It is also worth checking how RunOnWorkers behaves with zero devices. A test should discover several emulated devices, including one that fails, and check that each entry keeps its own model name, build, version and error, in enumeration order. Ideally it should also check that the elapsed time is close to that of the slowest device, not the sum.